When the editor starts another program, such as the uploader, and that program is still running after the editor closes, the next editor launch behaves as if another copy were already running. Only a running editor should count as "another copy". Programs it started must not block a new editor after it exits, so users can reopen the editor while an upload continues.

TSingleInstance marks the running copy by holding a lock on a lock file. The symptom suggests the descriptor behind that lock is probably not close-on-exec. If so, every program the editor starts through fork and exec inherits it, and the lock stays held as long as any such child holds the descriptor. Destroying the TSingleInstance in the editor then is not enough. I need to check exactly how the lock file is opened and which kind of lock it takes. The likely fix is to mark the lock descriptor close-on-exec where TSingleInstance opens it. Closing stray descriptors in each launcher would be the wrong place. Programs are started from several routes: TPosixShell::StartProgram, the Qt shell, and now the xdg-open fallback that TQtShell takes when QDesktopServices cannot open something. Fixing the launchers would leave any future route exposed.

The test should reproduce the real case. It acquires "PagoreenApp" and starts a long-sleeping python3 through TPosixShell. That child writes its pid to a file in a TempDir, and the test polls for it up to 1000 times at 10 ms so it knows the child really exists. Then it releases the editor's instance and checks that OtherProcessAcquires succeeds. Afterwards it kills the child with SIGKILL so it does not linger for its 60 seconds.